Looking up a program data file by a relative name fails when the file on disk differs only in letter case, for example "MISC1.ICL" versus "misc1.icl". On case-sensitive file systems those files are then treated as missing. Such a lookup should still find the file.

Today FindReadFile builds a candidate path in each folder from ReadFolders() and returns the first one for which QFileInfo::exists is true. If none matches exactly, it returns an empty string. The program's files are named in mixed case, so on a case-sensitive file system an exact lookup misses a file that really is there. I keep the exact-match pass first, because it is cheap and gives the right answer whenever the case already agrees. Only after it fails do I run a second pass over the same folders.

In that pass I split the relative name into its directory part and its file name. For each folder I list the entries of that subdirectory with QDir::entryList and compare each entry with the file name case-insensitively. I return the first match. Only the final component is matched loosely, and the directory part must still exist as written. A test could place a lower-case file in a folder, ask for the upper-case name, and check that the path found is the file's real one.